Importing a CSV with many person names is slow: every name not seen before walks the whole persons list to find a match, and walks it again to find where a new person goes. Large imports need each new name resolved without walking the list, giving the same answers as before.

Today PersonNames only caches answers per text. A cache miss calls personFromText, which scans every person, comparing "First Last", the pseudonym and "Last,First" without regard to case. When nobody matches, it scans again for the insertion point. Across an import this is quadratic. I'll split personFromText into readPersonText, personNamed and personSortName so PersonNames can reuse the exact same checks. It can then index the persons whenever the count changes, keyed by case-folded forms tagged 'n', 'p' and 's'. The keys must fold each code point the way QString::compare folds without regard to case, including surrogate pairs, or lookups will miss names that compare equal.

Candidates found through the index are still confirmed with personNamed. When they disagree, the earliest in the list wins, so I fall back to a walk in that case. I also keep the sort names only while the list really is ordered by them. Otherwise a search for the insertion point would be wrong, so that path probably has to fall back to walking too. Tests should pin that the answers match personFromText for case variants, pseudonyms, comma forms, blank text, ambiguous matches and an unordered list. They should also check where new persons land.